The sale-reference exit handlers in TFSales and SaleScreen each carry their own copy of the rule for whether a typed reference should be looked up. Because the copies can drift apart, the two screens should share one definition and still behave as they do today.

Right now TFSales::EdSaleRefExit and SaleScreen::EdSaleRefExit both repeat the same steps. They return early when the field is read-only or disabled. They trim the text and return again if it is empty or equal to m_shownRef. Otherwise they store it in m_shownRef and then run the guarded lookup. Only the field accessor differs: m_ui->EdSaleRef in one and m_saleRef in the other. I am moving this into a static helper on SaleDisplay, next to the other QLineEdit helpers. It takes the field and m_shownRef by reference, updates the shown reference, and returns the text to look up, or an empty string when nothing should happen. A plain bool would leave each caller reading and trimming the text again, so I return the string instead.

Behaviour should stay the same. A returned string is never empty, because an empty trimmed text leads to the early return, so each caller only has to check isEmpty(). m_shownRef must still change before the guarded block, exactly as it does now. Tests should cover these cases: a read-only or disabled field, a field holding only whitespace, text equal to the shown reference, and new text that gets updated and returned trimmed.